The text-file writing and session-file reading and writing now live in the CLI layer. Other parts of the program that need to save or load QVM session files, or write text exports, cannot reuse them. They should move into a shared session layer so the CLI and other callers use one implementation.

Today `MicVerb::exportTEDS` calls the CLI's own `replaceFileWithText` from a local TextFileWriter header. `SessionFile` has its own private ways of handling session files. To save, it turns the ValueTree into XML text through `toText`. To load, it reads the file with `readRegularFile`, capped at `SessionReader::maximumFileBytes`, and then calls `SessionReader::parse`. This logic is not tied to the command line, so I am moving the writer into a session module under the `velto::session` namespace. Alongside it go helpers that read and write a whole session file. That is better than exposing `toText` or copying the read-and-parse sequence wherever it is needed.

In MicVerb the only changes are the include path and the namespace on the `replaceFileWithText` call. The check on its result and the error message stay the same. `SessionFile::save` and `load` switch to the new helpers. The test that imported `velto::cli::replaceFileWithText` has to use the new header and namespace. Tests should still confirm that the TEDS export writes the full content. They should also check that loading something other than a regular file, or a file that is too large, still gives an invalid tree. That refusal probably depends on the new read helper keeping the size limit.